PDFs written by the Auto Settings path sometimes lack a file identifier in the trailer. This happens when no SOURCE_DATE_EPOCH is set to supply one on save, whatever the mode (single, image or page) and whether or not --pdfa is given. PDF/A requires an /ID, and readers use it to match files. Every output file from --auto should carry a trailer /ID of two 16-byte hex strings, in all modes and in both archival and non-archival runs.

In Driver::Reopen, the draft written for a target is loaded back through a TLectern from the mapped file. Then SetInformation runs, and the lectern is returned for the rest of the work. The single-image writer produces no file identifier, and nothing along this path adds one afterwards. When SOURCE_DATE_EPOCH is absent, the saved file probably ends up with no /ID. That breaks PDF/A conformance and leaves readers nothing to match on. Reopen is the common point every Auto Settings output passes through, so I fill the gap there and not in each writer. I take the selected document. If its trailer has no "ID" value, I create a hex string from TPDFDocument::NewFileId() and set /ID to an array holding that string twice. The two halves are the same because this is the file's first identity. Any existing ID is left alone. I also guard against a null document.

The test clears SOURCE_DATE_EPOCH with env -u, because the gap only appears when that variable is unset. It runs --auto for each mode, with and without --pdfa, over two pictures: a PNG and a two-frame TIFF. For every output it reads the trailer with qpdf and checks for /ID with two 32-hex-digit strings, allowing optional spaces. It also counts the files: one for single, two for image, three for page. That way no output is skipped by accident.